The periodic sync check in the view disagrees with the trigger driver when the clock has been set back and the last sync looks like it is in the future: the driver counts the sync as due, the view does not. Very long periods can also overflow the arithmetic. The check should give the same answer as the driver in every case.

Today PeriodicSyncCheck casts the difference between now and lastSync to a signed 64-bit value on purpose, so a future lastSync gives a negative elapsed time and is never due. The trigger driver instead takes the difference modulo 2^64, so there the same state reads as a huge elapsed time and is due. Multiplying period by kDayInFileTime in signed 64 bits can also overflow for large periods. A period of zero counts as due whenever elapsed is not negative.

I'll move the decision into the time utilities as a plain function: unsigned subtraction to match the driver, a false result for period zero, and a false result for any period whose day count would not fit in 64 bits. The view casts period to uint32. The existing negative-period case still expects no sync, which the earlier checks probably already give. That makes kDayInFileTime unused in the view header, so it goes. The new tests should pin down these boundaries: exactly the period ago, one unit short, a future lastSync, lastSync equal to now, period zero, and the largest period that fits next to one day beyond it. The view's "last sync in the future" case has to flip to due.